When the top of a wall's face is read from samples along the roof's edge, one sample can end above the straight line that all the others make. This happens where the face's grey runs on past the top through something just as dark on the slab, such as the shadow of a fitting on the roof or a parapet's shadow where the coping's light is weak. Today that single sample makes the top read as not straight, so no top is found at all. A top that is otherwise clearly straight should still be found, with that one sample set aside. Where the top is genuinely not straight, no top should be given.

In FaceEndBeside, once enough samples survive, StraightThrough(points) must succeed or the read returns nullopt. Samples that end an end's reach or more below the line with no roof beyond are already read beside. One that ends too far above the line is not, and it alone can spoil the fit. When I look at the top (dir < 0), I think that sample is usually grey continuing across a dark patch on the slab, with roof found only past it.

So I only try a fallback when the plain fit fails and dir < 0. I drop each sample in turn and fit the rest. If the rest make a line and the dropped sample's end lies above it by more than EndGreyReach(face) times lines.slant, I take that line. I also remove the sample from points, read.ends and read.at at the same index, so the later code sees a consistent read. I do not try dropping two samples. I also do not treat a single sample below the line this way, because a top that two samples leave, or that one leaves below, is more likely another roof beyond or a step in the roof. A more general robust fit would accept those cases too.

There are guards. There must be more than kLeastFaceSamples points, so that after the drop at least kLeastFaceSamples remain and make the line on their own. face.coping must also be positive. Where the coping's light is looked for only a pixel past the top, a high end just means the coping lies a little further out, and that tells nothing about the slab. The loop takes the first index whose removal works, which is probably fine because at most one sample should qualify. Since this reads one more kind of sample beside, the FaceEndRead comment needs a clause describing it.

The test expectations for streets_materials_blur_07_jpeg_85 and random3_lowsun need updating, since each finds one more wall. The other suites should stay the same. A focused test should pin a straight top with one high sample under a shadow. It should also check that a top with two stray samples, or one low stray sample, still gives nothing, and that nothing changes when coping is zero.